Converting a number to its display text costs more than it should. Each call builds several temporary strings and a holder record, then joins them with concatenations. Number formatting sits on a frequently used path, probably whenever a value is shown, so this waste adds up. I want the conversion reworked so it builds one result without the intermediate pieces. The output must stay exactly the same: the same 15-digit rounding, the same choice between exponent and positional form, the same locale decimal separator, sign handling and zero handling, and the same error for values that are not finite.

Today `NumberText` rejects non-finite values with `RunTimeError::Overflow` and returns "0" for zero, including -0. For any other value it calls `significantDigits`. That function prints the value with `std::to_chars` in scientific format with 14 fractional digits, collects the digits, trims trailing zeros and returns a `Digits` struct holding the sign, the digit string and the exponent. `NumberText` then picks `exponentForm` when the exponent is 15 or more or below -4, and `positionalForm` otherwise. Each of those returns a fresh string built by chained `+`, and the caller prepends either "-" or an empty string, which makes one more temporary.

Most of the cost is these hand-offs: a struct carrying an owned string, helpers that return by value, and a final concatenation. I plan to do the digit extraction directly inside `NumberText`, keeping the sign, the digit string and the exponent as locals. I will start one output string holding the sign and turn the two helpers into append functions that take that string by reference, along with the digits, the exponent and the decimal separator. I considered keeping `Digits` and just moving strings around more carefully. That still leaves each form helper returning its own string that then has to be joined to the sign, so appending into one buffer is the simpler fix. Once `std::move` is no longer used, `<utility>` can go.

The behaviour has to be identical, so I will keep each branch the same. The exponent form writes the first digit, then the locale decimal and the remaining digits only when there is more than one digit, then "E-" or "E+" and the magnitude padded to two digits when it is under 10. The positional form for a negative exponent writes "0", the decimal and `-exponent - 1` zeros ahead of the digits. For a non-negative exponent it pads with zeros when there are no more digits than whole places, and otherwise splits at `exponent + 1`. The thresholds stay at exactly `>= 15` and `< -4`, and the zero and non-finite early returns stay ahead of any formatting.

Nothing outside this file should need to change, because the signature of `NumberText` and its `NumberLocale` parameter stay the same. Only anonymous-namespace helpers are replaced, so no callers depend on them. I should still search the project to confirm that nothing else refers to `Digits`.

Tests should pin down the outputs on both sides of each boundary. 1e14 should print as "100000000000000" and 1e15 as "1E+15". 0.0001 should print as "0.0001" and 0.00001 as "1E-05". A single-digit mantissa in exponent form must have no decimal separator. Exponent magnitudes of 10 and above must not be padded. Other cases: a value such as 123.45 split across the point, negative values in both forms, a locale whose decimal separator is a comma, -0 giving "0", and infinity and NaN raising the overflow error. A value whose 15th digit rounds half to even is also worth including, to confirm the rounding is unchanged.